The options sheet offers only the four per-profile display pages: options, margins, font and names. There is nowhere to set up birthday reminders. Users need a fifth tab where they can set reminder options that apply to every profile and are kept alongside the other options. Accepting the sheet should save them the same way.

Today the COptions constructor builds CPPOptions, CPPMargins, CPPFont and CPPNames. It loops over them to add each as a tab under its Title() and to connect modifiedChanged to UpdateApply. The reminders page lives with the reminder dialogs, so this file needs that header. The header needs a forward declaration and a m_pReminders pointer beside the other page pointers. I am adding the page to the same loop rather than wiring it by hand. That way it gets a tab and drives the Apply button exactly like the others, with no special case.

The page differs in one way. Its settings are the same for every profile, while the other four read one profile's stored options. The header comment should say this. OK and Apply probably also need to save this page through whatever path the other pages use, and I still need to check that. Tests should check that the sheet has five tabs and that the last one is the reminders page. They should also check that changing it enables Apply.